The tests that simulate another copy of the game holding the settings database's write lock fail without useful detail when that setup breaks. A failed open or a failed write lock shows up only as a bare "false", with no step and no SQLite result code. Each setup step should report its own failure.

Today both the settings-store test and the save-settings test get the lock from the shared `Locked` helper. That helper ignores what `sqlite3_open` returns. If `BEGIN IMMEDIATE` fails, it quietly resets the `Connection`. The caller then only checks `ASSERT_TRUE(other)`, so a broken setup loses both the failing step and the SQLite code. I could make the helper return a status instead. But gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns the connection. So the clearest fix is to drop the helper and put the open and the `BEGIN IMMEDIATE` in each test, each under an `ASSERT_EQ(..., SQLITE_OK)`.

I create the `unique_ptr` closer right after the open, before `BEGIN`. That way the handle is still closed if a later assertion bails out. The release thread can now capture the raw pointer by value. It is joined before the closer runs, so the handle stays valid while the thread uses it. The `ROLLBACK` check takes the pointer directly. With `Connection` and `Locked` gone, the helper header no longer needs `<memory>`. The two test files probably need their own include for `std::unique_ptr`, which I still have to check. What the tests assert about waiting, failing and saving stays the same.